The ALL-row handlers for resolution, frame rate and quality each copy the same loop: set every channel's box, write the model array, then recalculate. Any fix to that behaviour has to be made three times and can drift apart. The three should share one implementation and behave exactly as they do now.

Right now on_cb_resolution_all_activated, on_cb_frame_all_activated and on_cb_quality_all_activated each loop over channel_max channels. Each one calls setCurrentIndex on that channel's own box, writes one entry of ch_resolution, ch_fps or ch_quality, and then calls recalculate(). Two things vary: which ChannelRow member the box comes from, and what goes into the model. Frame stores frame_index_fps[index] rather than the index itself. I plan one private helper. It takes a pointer-to-member QComboBox *ChannelRow::*, the index, the std::int8_t model array and the value to store. The value is worked out once by the caller. That way the frame lookup stays in its handler and the helper never needs to know about it. In the header I add forward declarations of QComboBox and ChannelRow, plus <cstdint>.

A test should pin down three things. After each ALL choice, every one of the channel_max boxes shows the index. Every model entry holds the expected value, with the fps value coming from frame_index_fps. recalculate() runs once, after the loop.